Self-play games run slowly when no seat is Strong and no chronicle is attached. In that case the players still keep a game history that nothing reads, and keeping it costs a large share of each game's time. Such tables should skip keeping the history, and the results should not change.

Right now the SelfPlay constructor turns off thinkAside and then wires computerTurn and the chronicle. It always leaves options_.players.memory as the caller gave it. In self-play the history is read by Strong seats, or by a caller that follows the games through a chronicle, as the review's test does. No hint is asked here. So when neither applies, the memory is kept for nothing, and that is where the time goes. I'll set memory to nullptr in the constructor under exactly that condition.

tournament() already loops over the seats looking for Strong. I'll pull that loop out into anyStrongSeat() and have tournament() return options_.tournament || anyStrongSeat(), so the two checks can't drift apart. Still to confirm: that computerTurn and the non-Strong strategies accept a null memory. A test should show that a table with no Strong seat and no chronicle gives the same game results as before, and that tables with a Strong seat or a chronicle still keep memory.